typeByExtension finds the file extension with its own rfind logic, separate from the project's shared path helpers. Extension lookup for MIME types should follow the same rules as the rest of the codebase, so that a given name always yields the same extension everywhere.

Right now typeByExtension finds the last '/' and the last '.' in the name. It returns empty if there is no dot, or if the dot comes before the slash (the dot then belongs to a directory). Otherwise it takes the substring starting at the dot, lowercases it and looks it up in the built-in table. This is a private copy of extension-extraction logic, and the project already has a path header that probably provides PathExt. I'd rather call that than keep a second version that can drift out of line with it, for example on trailing dots or directory components.

I'll include the path header, build ext from PathExt(name), and return {} when it is empty. The lowercasing and table lookup stay as they are. One thing still needs a look: whether PathExt includes the leading dot, because the table keys probably start with one. Tests should cover "a/b.HTML", "dir.d/file", "noext" and "file." so the behaviour matches the old code or the difference is deliberate.